Birdhop has no measure of how far the player has come across all levels. The current score is only the furthest row of this life on the current level. It starts again on a squash, on Space and on every level-up. A best-distance record needs a total that keeps the rows of the levels already cleared.

Right now the game state holds `score`, the furthest row reached this life on the current level. It also holds `target`, from which `level()` is derived as (target - 25) / 5. Only `levelUps` remembers the levels already finished, and not their rows. After a level-up, score starts over, so anything that reads score for a record would only ever see progress on one level. I want a running count that survives a level-up but still lets a squash or Space reset the current level's part. Recomputing past targets from `level()` is possible, but that couples the count to the target formula. Instead I'll keep a plain member that `levelUp()` bumps by the current `target` before resetting the bird.

The loop's new best-record saving can then read a total in one place. That total is rowsCleared plus score. I should check that the restart path leaves rowsCleared alone unless a full new game is meant to clear it. A test should pin down three things. Clearing a level adds exactly that level's target. A squash drops only the current-level part. Distance never goes backward across a level-up.